Filling a large pointer-list arena gets slower and slower. Whenever an allocation finds no hole big enough, the allocator first trims every list in the arena and only then grows it. In the usual fill pattern that trim finds nothing to shorten, but it still walks the whole arena each time, so the total cost grows with the square of the number of lists. The trim should be skipped only when it could change nothing. Any list that has gained slack since the last trim must still be trimmed before the arena grows.

Right now, when `FindHole` fails in `AllocPtrListRaw` and `mayTrim` is set, the allocator calls `TrimPtrLists(4)` once before it falls back to `GrowPtrListArena`. `TrimPtrLists` walks every list and every hole. While an arena is being filled, most lists are tight, so each of these walks does nothing useful, and there is at most one walk per growth. That is where the quadratic cost comes from. I don't want to drop the trim, because reclaiming slack before growing is what keeps the arena compact. What I need is a cheap way to know that a trim would be a no-op.

My plan is a flag that says "this arena holds no list a trim at the growth slack would shorten". I'll name the slack as a constant (`kGrowthTrimSlack`, 4) so the trim call and the flag share it. I'll store the flag as a pointer to the arena it describes, not as a bool. That way it is tied to one arena's identity and simply stops matching if another arena becomes current. The flag is set at the end of `TrimPtrLists` whenever the slack passed in is at most the growth slack, since a trim with smaller slack shortens at least as much. The flag is cleared by a predicate that says whether a list of a given capacity and count would be shortened. I'll write it to match what I believe the trim does: the wanted size is count plus slack with a floor of 2, and a list is shortened when its capacity exceeds that by 3 or more. I still need to check this against the body of `TrimPtrLists`. If the predicate is stricter than the trim, a needed trim gets skipped.

The flag must be cleared whenever a list's shape changes in a way that adds slack. That happens after allocation with a count, after the reallocating branch of `PtrListAppend`, after `PtrListRemove`, after `PtrListSetCount`, and after `CopyPtrListUnique`. The in-place append branch only raises the count, which cannot add slack, so it needs no note. `AllocPtrList` and the growing append write the real header only after the block is allocated. Noting the shape inside the raw allocator would therefore look at a header with count 0 and capacity maybe large, and wrongly clear the flag. So I'll split the allocation into an internal `AllocListBlock` that notes nothing. Its callers note the shape once the header is final. The public `AllocPtrListRaw` keeps its behaviour by noting right after allocation, which is correct there because the count really is 0.

Arena lifetime needs care too. `GrowPtrListArena` may move the block through `ReallocMemory`, so if the flag matched the old address it has to be carried over to the new one. `FreeCurrentPtrListArena` must clear the flag. Otherwise a new arena allocated at the same address would inherit a stale "clean" state. Freeing a list only creates a hole and adds slack to no list, so `FreePtrList` needs nothing.

An alternative the code hints at is counting dirty lists or trimming only the list being grown. A counter needs decrements on every free and trim. Trimming only the grown list misses slack left elsewhere. A single invalidate-on-change flag is simpler and only needs to be conservative.

The test should build an arena, fill a list exactly, and force one growth so that trim runs and marks the arena clean. Then it gives that list slack in each of the ways available and forces another growth. It expects the list to be shortened: capacity 9 and count 5 after `PtrListSetCount` to 5 or after resetting to 0 and appending five items, and 37 and 33 after setting the count to 34 and removing one item. Arena soundness should be checked after each case.